The engine and UI sources have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order, for example "engine/modFileSearch.h" sits after the platform headers. Short switch cases are crammed onto single lines. Designated-initializer message requests and long calls wrap inconsistently, and some lines run past the column limit. This makes reviews noisy and leaves every touched file open to spurious reformatting churn. The wanted outcome is that these sources read as if the standard formatter had been run over them, with no change in behaviour.

In this file the include of "engine/modFileSearch.h" sits after the platform headers instead of in sorted order. Run::Execute-style flow has two switches over Step (Stop, Abandon, Next) where each case and its return or break share one line. Confirmed builds its ConfirmationText call with a break after the "=" instead of packing the arguments up to the column limit. StopProgram wraps its MessageBoxRequest with the .Text expression split awkwardly across two lines. None of this is wrong functionally, but it does not match what the formatter would produce. The same pattern shows up across the message box service, the main window, the directory walk and a test.

The cause is simply that these files were edited without the formatter being applied. The choice is between hand-tidying each spot and reformatting whole files to the project style. I prefer the latter because it is mechanical and reproducible. With sorted includes and case bodies on their own lines, the switches become one statement per line. The long ConfirmationText call gets packed to the column limit. The MessageBoxRequest in StopProgram is rebroken so .Text fits on one continuation line. I will not fold these switches into lookup tables or helpers. That would be a refactor hiding inside a formatting change, and the point is zero semantic difference.

The main edge to watch is include order. Moving "engine/modFileSearch.h" earlier must not break anything that relied on earlier headers being included first. Since each header should be self-contained, this is probably fine, but the build will confirm it. The same applies to the reshuffled includes in the main window source and the test's "TempFolder.h". The message texts, button sets, icons, titles and kinds in every request must stay byte-for-byte identical. Only the whitespace around them changes. The "Error #" string with its signed-number blank stays exactly as it is.

Tests need no new cases, because behaviour is unchanged. The existing MessageBoxService test table gets reflowed along with everything else. What must hold is that it still asserts the same buttons, icons and titles. The full suite should pass unchanged, and a second formatter pass over these files should produce no further edits.